The summary page builds the column titles for its "Totais por CFOP" and "Totais por CFOP e Registro" lists from a local list. The per-CFOP list is then derived by deleting entries by index. These titles describe the CFOP totals data, which is also produced and probably exported elsewhere. Keeping a private copy here lets the on-screen headers drift from the real column layout of that data. The page should take its titles from the same shared definition the totals code uses, so headers and values always line up.

Right now PaginaResumo gets its headers from ColunasRegCFOP, a function in the file's anonymous namespace. It returns thirteen titles, from "Registro" through "Desp. Acessórias". The CFOP-only list reuses that set by calling removeAt(4) to drop "Alíquota" and then removeAt(0) to drop "Registro". The order of those two calls matters: removing index 0 first would shift everything, and the wrong column would go. It works today, but it is fragile. It also repeats a layout that the code computing the totals must already know, so a column added to the totals would not appear here unless someone remembers this file.

I plan to move the titles into common/TotaisCFOP.h next to the totals logic. That header will expose one function per view, TitulosTotaisCFOP and TitulosTotaisRegCFOP, and the page will call them directly. I prefer two explicit lists over keeping the removeAt trick in the shared code. Deriving one list from the other by index is what makes this brittle in the first place. Writing out each list plainly is easier to read and to check against the value rows.

The header and its implementation need creating or extending, and the build has to pick up the new source. I should check the other places that show or export CFOP totals so they use the same functions. A test should pin the exact titles and count of each list: thirteen for CFOP and Registro, and eleven for CFOP alone, with neither "Registro" nor "Alíquota". It should also check that each list's length matches the number of values the totals code produces per row.